The registry class tests only build and pass against the suite's own registry store. Now that the suite also runs on Windows against the real registry, some tests cannot hold there. Several drive failures through a hook that makes the n-th registry call fail, and the real registry has no such hook. Others assume that values come back in the order they were made, or that classes keys are private to the test. On Windows these tests should build cleanly and report an honest skip with a reason. Everywhere else they should keep running unchanged.

Today the file's helper WithRegistryCallFailing sets win::FailNthRegistryCall, runs an operation, then resets it with FailNthRegistryCall(0, 0). That is a hook of the suite's own store. Four tests build on it: DeleteKeyAnswersTrueOnlyWhenTheKeyIsGoneWhicheverCallFails, CreateExFailuresCarryTheirNumbersAndRefreshReportsAnyAsItsOwn, SetValueRaisesOrShowsEveryFailedCallAndWritesNothing and CreateKeepsAKeyWhoseValueFailedAndSaysSo. Some of them loop n = 1, 2, 3 and so on until the operation makes fewer calls than n, and check what happens each time one call fails. Against the real Windows registry there is no way to pick one call and make it fail, so these tests cannot build or mean anything there.

My plan is a small skip macro local to this file, LARKSPUR_NEEDS_FAULT_HOOK. On _WIN32 it expands to GTEST_SKIP() with a message saying that failing a chosen registry call needs the suite's own store. Elsewhere it is (void)0. A skip alone is not enough, because the test bodies name FailNthRegistryCall and the helper, and those probably do not exist in the Windows build. So the body after the macro also goes inside #ifndef _WIN32, and so does the helper. I could leave out the macro and just fence the bodies, but then the tests would report a pass on Windows without checking anything. A visible skip with a reason is more honest.

Fencing the helper and those bodies probably leaves StoredValue with no callers on Windows. An unused function in an anonymous namespace would then raise a warning, which may be treated as an error. Marking it [[maybe_unused]] is simpler than wrapping it in its own #ifdef, and it stays available if other tests come to use it.

Other tests depend on store behaviour that the real registry does not promise. ReadsStringValuesAndSubkeysWithATrailingEmptyColumn, GetValueByNameIgnoresCaseAndTakesLongsAsNames and SetValueByNameOrPositionAndDeleteValue read values by position and expect them in the order they were made; GetName(0) is read by index. RootLetCreatesTheCurrentPathUnderTheNewRootSilently switches to kHKeyClassesRoot and expects that key to be the test's own. For these I call LARKSPUR_NEEDS_VALUES_IN_ORDER_MADE and LARKSPUR_NEEDS_PRIVATE_CLASSES at the top of the test. These are shared guards like LARKSPUR_NEEDS_PRIVATE_CLASSES and LARKSPUR_NEEDS_OUR_STORE, which the other suites use too. Their definitions, probably in the shared test support, still need a look to confirm that they skip only where the behaviour is missing. The bodies of these tests use nothing Windows lacks, so they need no #ifdef.

There are edge cases to watch. GTEST_SKIP returns from the test body, so on Windows nothing after it runs, and the closing #endif must sit just before the closing brace. That way each test stays one well-formed function on both platforms. In CreateExFailuresCarryTheirNumbers the #endif follows the last EXPECT and a blank line, which is fine. Because the skip comes from inside the test, the fixture's SetUp and TearDown still run on Windows, so StoreTest must be able to set up there. That depends on the shared fixture's Windows support.

As for tests, nothing new is pinned here. The point is that on non-Windows builds the macro is a no-op and every test runs exactly as before, with the same loops and expectations. On Windows the file should compile without warnings, and the fault-hook tests should show as skipped with the given reason rather than as passed. The other suites change their setup along the same lines, with private machine keys and scoped variables, so those need to build alongside this file.